When opening a file fails because a directory in its path does not exist, the error reported is "file not found". Callers emulating the Windows API expect "path not found" in that case, because they branch differently for a missing folder and a missing file. Failed opens should report the right one.

Right now File::open calls ::open. If it fails, it maps errno through set_last_error_from_errno and returns nullptr. POSIX gives ENOENT both when the final component is missing and when a parent directory is missing, so the mapping probably always gives kErrorFileNotFound. Windows distinguishes ERROR_PATH_NOT_FOUND, so I need to refine the error after the mapping. I leave the errno table alone, since ENOENT on its own cannot carry the distinction.

The plan is to check only when the mapped error is kErrorFileNotFound. I take everything before the last '/' and stat it. If it is missing or is not a directory, I set kErrorPathNotFound. Paths with no slash, or whose only slash is the leading one, count as having a parent. A path where a middle component is a regular file gives ENOTDIR, not ENOENT, so it goes through the existing mapping and needs no extra check. A test should check that a missing file in an existing directory reports file-not-found, that a missing directory reports path-not-found, and that a bare relative name reports file-not-found.